Every read of an indexed client-data entry, such as art, opens and closes the index, data or patch file anew. A regeneration that loads many entries therefore reopens the same files over and over. Each file should be opened once per regeneration and reused for later reads.

Right now ReadIndexEntry and ReadEntryBytes each call platform::ReadFileRange with a path. That opens the file, reads the range and closes it again. LoadIndexedEntry makes up to two such calls per entry, and GetArt calls it for every art number it misses in the cache, so the same verdata, index and art files are opened over and over. The header even states that no handle is kept. I'll route these reads through a FileSession that keeps each file open after first use, and pass it in explicitly rather than hiding a global cache. Explicit passing keeps the handles' lifetime tied to one regeneration, and tests and the fuzzer can each build their own.

The ripple is mechanical. GetArt gains a session parameter and captures it in its loader lambda, so its callers probably need a look. The fuzzer and the indexed-entry tests take a session too. In the client-data art test I create one inside the load lambda. The behaviour to pin down stays the same: absent or short entries give nothing, and patch records still win and leave the base files alone.